When the cloud service caps how many rows one read returns, a computer joining the store can come up short. Some orders may be missing, or orders may arrive without all their payments or status history. The joining computer should get every order with all of its payments and events, however low the cap is, and nothing it pulls should be queued to push back. While the pull runs, the user should see how many orders have arrived out of the total. Otherwise a large store has no sign that a long first sync is still moving.

A first sync reads each table from the cloud. The service can cut any single read short, so whatever the pull does, one query per table is not enough. Orders are the easy case to see, but history is worse. Every order carries one creation event and one per status move, plus its payments. A store with only a handful of orders can already return more event and payment rows than the cap allows. If the pull reads orders page by page but fetches each child table in one request, or fetches children per page of orders with a single query, the truncation is silent. Some orders then arrive with a wrong paid total or a short timeline. I still need to check which of these the current code does.

The fix is to page every read with a stable order and keep going until a page comes back shorter than the cap. The stable order is probably the row id, so pages neither skip nor repeat rows. That rule also covers a total that is an exact multiple of the cap: the last request simply returns nothing. For progress, I want a callback that receives the table name, the rows received so far and the expected total. The total is known up front, probably from a count, so the user sees something like "7 of 16" and not an open-ended counter. The test harness also needs a way to start the service with a chosen cap, so the base fixture should take it as a constructor argument.

There are two edge cases to keep in mind. The last page is partial. And rows written locally during the pull must not be marked dirty, or the joining computer would push everything it just received straight back.

The test uses a cap of 7 and 16 orders. Each order gets a cash payment and a PIX payment of 5 each, and three status moves ending in production, so there are 64 events in the cloud. It should check that the order progress fires exactly three times for pages of 7, 7 and 2, always with a total of 16, and ends at 16. On the joining side every order should show status em_producao, paid 10.00, four events and two payments, and the dirty-order queue should be empty.